A sprite closed on a surface is not freed when its owner lets go of it. It is kept alive until the surface starts its next frame. If the sprite is closed between frames, or the surface stops running frames, it and its resources linger for an unknown time, and destructor side effects happen late. A sprite closed outside a frame should be freed right away. One closed during a frame should live only until that frame's handlers have returned, so it is freed when the frame ends.

Right now `Detach` moves every detached sprite's shared_ptr into `released`, whether or not a frame is running. The only place `released` is emptied is the top of the frame routine. That protects the case the old comment names, a sprite's own Close on the stack during frame handlers. But it also holds sprites closed outside any frame until the next frame begins, which may be much later or never.

I want `Detach` to clear `s.surface_` and return early when the sprite isn't in `sprites`. Otherwise it takes the pointer out of the list and parks it in `released` only when `inFrame` is set. Outside a frame the local holder drops at the end of `Detach`, and the sprite goes then. In the frame routine I clear `released` after `Paint()` and after `inFrame` goes false, not at the start. Every handler has returned by then, so no Close can still be on the stack. I'm also folding the two `nextTick` updates into one at the end: `Ticks() + 1` taken after the frame is never earlier than the value taken at its start. So a single assignment covers both the late-frame case and the modal-window case.

Edge cases: the `alive.expired()` early return leaves `released` alone, but the Impl is gone then anyway. If the frame routine has other early exits, such as a stop during the frame, those paths now skip both the clear and the `nextTick` update, and that needs a look. Tests should check that a sprite closed between frames is destroyed right away. A sprite closing itself inside a frame handler must survive until the frame ends and then be destroyed. And the next frame after a slow one is scheduled one tick after it finishes.